Cg shaders written for the common RetroArch-style layout do not compile. Their entry signatures and uniforms are often built from macros in a shared header, such as a vertex-input macro, and the front end does not see through those macros. Their tunable `#pragma parameter` lines are ignored: the shader never sees `PARAMETER_UNIFORM`, and the name, label, initial value, range and step never reach the caller. Such parameters should start at their declared initial values, as in the runtimes that read them. Separately, a file starting with a UTF-8 byte-order mark is rejected, and an empty file gives no clear message.

Today `compileHere` hands the raw source to `Cg::rewriteForStage` once for the vertex stage and once for the pixel stage. Only afterwards, inside `compileStage`, does glslang parse the rewritten text and pull in includes. That means the rewriter checks entry signatures and uniforms as written, not as glslang's preprocessor will expand them. A signature like `vsMain(COMPAT_IN_VERTEX)`, where the macro lives in an included header, looks to the rewriter like a parameter with no type or name. Defaults from included files are gathered from `spirv.includes`, and only on the vertex pass. Nothing looks for `#pragma parameter`, and nothing defines `PARAMETER_UNIFORM`, so the shader takes its `#else` branch and the uniform never exists.

My plan is to run glslang's preprocessor first, through `Cg::preprocessCg`, and give the rewriter that output. Macro-built entries and uniforms then read the way the parser will read them. Patching the rewriter to expand macros itself would copy glslang's preprocessor badly and drift from it. The include defaults can now come from the preprocessed includes, once, and the per-stage collection in `compileStage` goes. The includer probably needs a mode that returns the file text without `renameForHlsl`, so the preprocessed text is renamed only once, later. That still needs a look in the includer.

The `PARAMETER_UNIFORM` define is a chicken-and-egg problem. It has to be in the preamble before preprocessing, but a pragma that appears only in an included header is not known until the includes have been read. So I check the main text first. If there is no pragma there, I scan the included files after one pass. If one turns up, I preprocess again with the define. The second pass happens only when there are includes and the main file has no pragma. The pragma lines themselves come from `findPragmaParameters` over the original text and each included file's text. In the preprocessed output they are token soup that the HLSL parser should not see. I blank them, but only where `#pragma parameter` starts a line. I keep the newline so that line numbers in later diagnostics stay right.

These results have to survive the isolated child process. So `serialise` and `deserialise` gain a count followed by name, label and the four numbers for each parameter, in the same position on both sides. After either path, the in-process one or the child, I append a default for each pragma parameter holding its initial value. I put these after the existing defaults, so they probably win over anything else under the same name.

In `compileCgShader`, empty input now gets a clear message at line 1 instead of falling through. A leading UTF-8 byte-order mark is skipped by recursing with the source advanced three bytes, so every later check sees clean text. Included files get the same stripping in the includer.

Tests should cover several cases. A header in a parent directory defines the vertex-input macro and a pragma. The main file uses `#ifdef PARAMETER_UNIFORM`. The result must compile, expose `gain` as a uniform, report one pragma parameter with the right label and maximum, and end its defaults with `gain` at 0.5. A nameless parameter produced by a macro must still be refused, at line 3, which proves line numbers survive preprocessing. A BOM-prefixed shader must compile, and an empty one must produce exactly the empty-shader message.